When a new document is scanned in a stack, its page list ("Doc.dat") is written to disk only once the whole stack finishes. A crash partway through therefore loses every page already scanned. The list should be on disk after each kept page, so a crash costs at most the page in flight. If one of these mid-stack saves fails, the user should be told once, and scanning should carry on.

Today saveAndEnter increments m_savedPages when a page is entered, or calls failedBox when it is not. The page list is not persisted until the command finishes and saves the document. I want to call m_target->SaveDocument() right after each successful page. The failed path should return early, so that a page that was not entered never triggers a save. I'll keep the final save and the host notification where they are. The host should still hear about the document only at the end, and the final save should still report its own failure.

If the save can't be written, say because a folder sits where Doc.dat goes, then a message on every page would spam the user. I'll add m_listSaveTold, reset it in BeginAcquisition, so the critical "保存档案数据文件失败！" box appears at most once per stack. Tests should pin two cases. In the first, each preview sees Doc.dat naming the earlier pages (no file before the first page), and no events arrive until the end. In the second, a blocked Doc.dat produces exactly two boxes (mid-stack and final), all pages are saved, and no event is raised.